Dropping a media file with a plain-text transcript onto the lesson library does not work. The .txt is taken for media, and a media file dropped alone ignores a transcript beside it. Users who have a transcript rather than timed subtitles should get an aligned lesson from a drop. Subtitles beside or inside the media keep priority.

Today the header offers importTranscript, which aligns a given transcript, and importIfTranscript for hearvex-lesson import. Neither fits a library drop. A drop either names a subtitles file or leaves it empty so that the import looks beside the media and then inside it. Only subtitle extensions are sorted as subtitles, so a dropped .txt probably lands as media. I will add one entry point, importDropped. When request.subtitles is a plain transcript, it aligns it. When nothing is given and no sibling subtitle file exists, it looks for the media's name with .txt, unless the media has embedded subtitles. Otherwise it falls back to importMedia and maps its progress into the Cutting stage.

siblingTranscript is exposed so the UI can tell in advance what would be aligned. Its edge cases: a name without an extension or with a leading dot gets .txt appended, and a media file that is itself named .txt must not match itself. The drop sorting also needs a text check so that .txt recordings holding sound stay media. Tests should pin the precedence order and those naming cases.